Replacing or moving a song in the library should refuse when the source and target are really the same file on disk. Today that check lives as a private helper in the library files code, comparing canonical paths. The same-file test should be shared, so other file operations can use it and judge alike, including links and case-only name differences on case-insensitive file systems.

Right now replaceByCopy and moveSong rely on a private sameFile in an anonymous namespace. It takes QFileInfo::canonicalFilePath of both paths and compares the strings, treating an empty canonical path (a missing file) as "not the same". That resolves symlinks. On a case-insensitive file system, though, it probably keeps the spelling it was given, so two names that differ only in case can compare unequal while naming one file. Then replaceByCopy would copy a file onto itself through copyFileReplacing, and moveSong would not report SameFile. Also, nothing outside this file can reach the helper.

I'll add isSameFile to the file utilities, built on std::filesystem::equivalent with an error_code. That asks the file system about identity instead of comparing strings. It returns false for empty arguments and whenever the call fails, for example when either path does not exist, which keeps the old meaning for missing targets. Here I drop the local helper, include fileutils.h and call isSameFile in both places. The fromGroup == toGroup shortcut in moveSong stays as it is. Tests should cover two names for one file, a missing target, and different files.